When an SVG is imported, every basic shape (line, circle, ellipse, rect, polyline, polygon) is first printed out as path-data text and then parsed back through the path parser. This costs time on documents with many shapes. It also means problems in that second read are never reported for these shapes, because only a real `<path>` gets the "path data stops at character…" message. Basic shapes should become geometry directly. The result, the segment limit and the import messages a user sees should stay what they are today.

Today `addShape` builds a `std::string` for every shape that is not a `<path>`. `shapePathData` concatenates commands with `formatted`, which prints each number with `%.17g`. `pointsPathData` does the same for points, adding "M"/"L" and a closing "Z" for polygons. `addShape` then hands the text, or the element's own `d` for a path, to `parsePathData` with the remaining budget `kMostSegments - segments`. The parse error is reset before that call and reported only when `name == "path"`, so anything the parser trips on in generated text is silently cut off.

Every number goes to seventeen digits and back only so the path parser can rebuild what the code already had. With `%.17g` the round trip is probably exact for finite values. A NaN or infinity, which a computed center plus radius could produce, would print as text the parser does not accept, and the shape would be truncated with no message. For polylines with thousands of points, the string building and re-tokenizing is pure overhead.

I'll keep one path-building back end but feed it commands instead of text. A small value type, a letter plus a fixed array of numbers, lets each shape list exactly what it drew before: M and L for lines and points, an M, four A arcs and Z for circles and ellipses, and the M/H/A/V sequence ending in Z for rounded rects, arcs taking `rx ry 0 0 1 x y`. A helper that takes a letter and an initializer list keeps the call sites close to the old strings. The array has to hold at least seven numbers for the arc. Then a routine, `pathOf(commands, limit)`, turns commands into subpaths under the same segment budget. I still need to check whether it exists alongside `parsePathData` or has to be written, and ideally the parser and it share the code that turns commands into segments, so arcs, H/V and Z behave identically. I'm not inventing a second geometry path for shapes. A `<path>` keeps reading `d` in place, since an export's paths are most of its bytes.

The shapes' edge cases carry over. A circle or ellipse without positive radii, and a rect without positive width and height, produce no commands. "draws nothing" now fires when the command list is empty rather than when the string is empty, which matches for every case, including a polyline with no points. A rect with zero corner radius still emits zero-radius arcs, exactly as the old text did, so the downstream arc handling must keep treating that as a straight step. The odd-coordinate and points-error messages stay, though the points error will now be said before the odd one. That order only matters if a test reads messages in sequence.

Splitting `addShape` into a path branch and a shape branch also makes the error handling plain. The path branch reports parse failures with the existing "path data stops" text. The shape branch reports points errors, odd counts and empty shapes. `formatted` goes away, and `<initializer_list>` has to be included.

Tests should pin down that each shape yields the same subpaths as before: a line; circles; ellipses with one radius missing or auto; rects with rx only, ry only, and radii clamped to half the size; polylines versus polygons (closed only when there is at least one point); an odd point count giving the dropped-coordinate message; zero-size shapes giving "draws nothing". Tests should also check that the segment limit still cuts a huge polyline at `kMostSegments`.